Converting a long CAM program to SCT slows down as the element list and the generated script grow, because both keep reallocating and copying their contents. Memory for these should be set aside up front, sized to the input, so long jobs stay fast.

Right now Ttraject only appends to its vector of elements. It cannot say how many are coming, so building the list from a long G-code file reallocates and copies it again and again. The script that SctGenerator::Run writes grows the same way, because no caller has a sensible size to reserve for it. I want a Reserve on Ttraject that takes a count. GCodeToElements can pass the current count plus two per line, since a line makes at most a speed element and a move. I also want a static ScriptRoom on the generator that turns an element count into script bytes. The callers in other files then size things themselves, and no caller needs to know the per-element byte cost.

For ScriptRoom I use elements times 96 plus 8192. A CAM element makes about 42 bytes and a plain move about 200, so 96 favours CAM programs, while move-heavy lists may still grow past the room. Reserve also advises huge pages on the new capacity. Room that is never filled costs only address space, which is why over-reserving is acceptable. A test should check that reserving keeps Count and Elements unchanged, and that the output for a long list is identical with and without reserving.